The source does not follow one layout. Some lines run past the column limit, continuation indents differ from file to file, and trailing comments are padded into columns. Bring this file and its neighbours into one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this file, CzytajObraz reads the image header plus the firmware size in one long statement, and the read call goes past the line limit the other files now follow. In PetlaStronOprogramowania, the continuation line that offsets BuforOprogramowania by the current page times RozmiarStronyZapisu is aligned under BuforOprogramowania. Elsewhere the style is a plain four-space continuation. Neither line is wrong. They only differ from the style being applied across the project, where the related files also re-sort using-declarations, pack trailing comments, and expand one-line function bodies.

I will only re-wrap. The file read moves onto its own indented continuation line, and the pointer arithmetic gets the standard continuation indent. I will not touch the casts, the order of operations, or the copy into BuforStrony, because each expression has to produce the same tokens as before. The check is that the project still builds and the existing firmware-upload and image-reading tests still pass unchanged. A semantic change here would show up as a failure in those tests.